Several GUI test programs each set up the same private home and configuration folder by hand in their `main`. They make a temporary folder, point HOME and XDG_CONFIG_HOME at it, build the application, apply the program look, and run the test class. This boilerplate is copied in every such test. I want it to live in one shared place, so each test's `main` is a single line and all tests keep starting in the same isolated environment.

Today test_savesuffix and test_savedialog each repeat the same steps in their `main`. They create a QTemporaryDir and return 1 if it is invalid. They set HOME to its path and XDG_CONFIG_HOME to its ".config" subpath, both before QApplication exists, so no path is read early. Then they call ApplyProgramLook and qExec the test object. The only real difference is the test object itself: TestSaveDialog takes the home path in its constructor, and TestSaveSuffix takes nothing. I'll move this into a template in the shared header that already holds ChooseSave, inside tandemo::test. It picks the constructor at compile time with `if constexpr` and `std::is_constructible_v<Test, QString>`, so one helper serves both kinds of test without any extra argument.

The order has to stay exactly as it is. The environment variables must be set before the QApplication is built, and the temporary folder must outlive the test run, which holds because `home` is a local of the helper. The header now needs QTemporaryDir, type_traits and app/ProgramLook.h, and the two tests can drop their own include of ProgramLook.h. No new test is needed here. The existing suites running unchanged through the helper, with TestSaveDialog still getting its home path, show that the refactor holds.